The viewer can show, edit and save a picture, but it cannot print one. Users who want a paper copy or a PDF of the current image must save it and open another program. Printing should be reachable wherever the other file actions are: a print button on the toolbar, an "Imprimer" entry in the Fichier menu and an "Impression" entry in the picture's context menu. Each should open the print-setup window for the picture currently displayed. From there the user can preview it, send it to a printer, or write it into a PDF file when no printer is installed.

Today the main window builds its toolbar, its Fichier menu and its context menu with no print route at all. The toolbar runs from the open and stepping buttons to the slideshow pair, SpeedButton2 and SpeedButtonStopDiaporama at x 138. The picture tools begin at x 220, which leaves free room between them. The Fichier menu stops at the two save entries and Quitter. The context menu ends with a separator followed by ActionAfficheProprietes. Nothing reaches a printer, so the need is simply missing plumbing from the main window to the printing side.

The printing machinery lives elsewhere. A platform Report class holds one ReportImage, previews the page, prints, and falls back to a PDF when no printer is installed. It is driven by a report form, FormQR with its QRImage1, and a setup dialog, TFormImpressionImg. Both have to exist before the main window can use them. So the Fiches struct gains FormImpressionImg and FormQR pointers, and CreeFiches creates both alongside the other forms. I still need to check that FormQR is built before anything reads from it. On the main window's side, I add one member function, ImpressionImage, declared in the header next to the other handlers. The new button, the Fichier entry and the context-menu entry all call it, so the three routes cannot drift apart.

ImpressionImage does two things. First it copies Korvel1->GetPicture() into FormQR->QRImage1.picture, so the report prints the picture as it stands at that moment, even if the user then moves to another image. Then it shows the setup dialog. I use show, raise and activateWindow rather than a modal run. That matches how the other windows in Fiches are long-lived objects, and choosing print a second time then just brings the same window forward with a fresh picture. The other route the code suggests is to open a QPrintDialog directly from TForm1. I reject it because layout, margins and orientation belong to the report and its dialog, not to the viewer.

For the button, I place SpeedButton1 at QRect(168, 4, 24, 28) with the hint "Imprimer". Its icon comes from the theme's "document-print", and it falls back to the style's SP_FileIcon, because the standard style has no print glyph and themes without one would otherwise show an empty button. The menu entry goes just before Quitter. The context entry goes after the separator, before the properties action.

Edge cases: with no picture loaded, GetPicture probably returns an empty picture. The report then has nothing useful to draw, and I still need to check how the dialog handles that. Without a printer, Report::Print offers a PDF instead, so the main window needs no check of its own. Because the dialog is modeless, the user could change the displayed picture while it is open. The report keeps the copy it was given, which is what I want.

Tests should pin down that each of the three routes copies the current picture into the report and shows the dialog. They should also check that calling it again with the dialog open updates the picture. For output, printing into a PDF should be checked with the poppler tools, now listed among the test dependencies: pdfinfo for one page of the expected size, pdfimages to confirm the picture is embedded at its own pixel dimensions rather than screen resolution, and pdftoppm to render the page and check where the image lands.